Building the ZX candidate lists is slow. The gigascreen SCR palette list and the paper/ink/third cell palette list each build thousands, or hundreds, of candidates. Every candidate allocates and clears a full 256-entry palette, yet holds only two to four colours. Most of the time goes to setting up palettes that the searches barely touch. These two candidate kinds should be as cheap to build as the other small cell palettes now are. Conversion results, colour order and the error checks on bad indexes must stay exactly the same.

Today the TCvElementZXSCRGigaPalette constructor takes the default TCvCellPalette base, which makes a TCvPalette256 up front. It then adds four std-RGB mixes taken from the giga palette, at Frame0 times 16 plus Frame1 for each paper and ink pairing, and calls FillCaches. TCvCellPaperIncIncPalette works the same way. It walks paper, ink and third, skips negative indexes (a negative index is allowed only when solid, or when it is the third), range-checks against APalette->Count(), and raises an internal error if nothing was added. Both pay for a whole palette per candidate.

The base class already has a way out. There is a TSmall constructor and SetSmallColors, which copy up to SmallCapacity colours inline and warm their std-RGB, linear and luminance caches. There is also a Palette() that builds the real palette lazily under a once_flag, and Color/ColorCount accessors that the searches read. TCvCellPaperIncPalette and TCvCellPalette4 have moved to this. I will move these two ZX classes the same way: pass TSmall{} to the base and collect the colours into a std::array.

I could keep a local mix struct here, as the MSX gigascreen code did before it was stripped out. That would duplicate what the base now offers and would not drop the 256-entry palette. Going through SetSmallColors keeps one path. Any code that still calls Palette() gets an identical palette built on demand.

For the giga palette, the order must stay paper/paper, paper/ink, ink/paper, ink/ink, because local index is the machine's numbering. Before, it used AddStdRGB with the giga entry's std-RGB. I will build each TCvColor with InitStdRGB from that same std-RGB value, so the colour stays the same. I should check that a default-constructed TCvColor followed by InitStdRGB ends up equal to what AddStdRGB stored. The Skip flag and other fields could differ, so this needs a look. The four-colour count matches SmallCapacity exactly. The 0..15 range check and the null check stay where they are and still run first.

For the paper/ink/third palette, at most three colours fit in a std::array of 3. The count rises only for indexes that are not negative. The existing checks stay the same: the internal error for an unexpected negative, the index >= Count() check, and the zero-count check. The colours are copied from APalette->PColors, as AddColor did before. I need to include <array>. MakePalette rebuilds with AddColor then FillCaches, which should match the old eager palette.

A test should pin down several things. For each class, Palette()->Count() and every colour's std-RGB must match what the old construction gave. ColorCount and Color must agree with Palette() and keep the same order. The solid cases with a missing paper or ink must give one or two colours. Bad indexes must still raise. One more test should check that building a full candidate list never makes palettes until Palette() is asked for, and that calling Palette() from several threads at once gives one pointer.